When a mouse pad is first connected while holding different lighting than the tool's saved profile (say static light where the profile says spectrum), the tool shows the profile's lighting but the pad keeps its own. The pad should take the profile's lighting on that first read. Then pad, page and profile agree, and the bytes the tool does not edit stay as they were.

In readAllOnWorker the worker reads the pad's settings page first, because a write carries the bytes the tool does not edit, and writing before any read would zero them on the pad. Then, on the UI side, the step loads the profile, announces it, loads the lighting preview, starts lighting and arms the keep-alive. Loading the profile changes m_page, but nothing sends it back to the pad. The app and the preview follow the profile while the pad keeps showing its old mode. That is the disagreement on a first connection.

I make the profile lead. If the page was actually read and m_page now differs from what was read, I call writeSettingsPage for the active profile, m_page[pad_page::kProfile], before startLighting. I compare the whole page instead of only the mode byte, so any edited field that differs gets written. The pageRead guard matters: without a real read, the write would clobber the unedited bytes. When the page already matches, no write happens. The test sets the pad's mode byte to 0 and expects mode 3 both on the pad and in pageImage. Settings bytes past pad_page::kSize, the other profiles, must stay unchanged, and no notice should appear.